An insert whose numeric literal overflows, such as 1e400 into Amount, has to be rejected every time. That includes a statement with the same shape as an insert that already ran and may have been cached. Today the engine contract does not cover this, and a failed insert must not leave a row behind.

The contract test NumbersKeepTheirMagnitude already checks that out-of-range values raise errors. For inserts it expects err::StoreError, and an UPDATE setting Amount to '1e400' gives err::StoreTypeMismatch. Earlier in the test, inserts of the same column shape succeed. If the engine caches statements by shape and reuses a prepared plan, the range check on a literal could probably be skipped for a later statement that differs only in its values. Nothing pins that case down yet, so I want a probe for it.

I add an insert into Probe that mirrors the earlier successful inserts, with a date literal and 1e400 in the Amount slot. I only assert that raisedBy returns a nonzero number. That keeps the test engine-agnostic, because the exact code may differ depending on where the check fires. I also assert that count of Probe stays at 2, so the failed insert leaves no partial row. The existing ordered query afterwards then still sees only the original rows. Whether each engine's cache path really rechecks literals still needs a look.